Asking ArithmeticQuestion::wrongAnswers for distractors hangs forever when the answer is infinite, NaN, or too large (for example 1e30). No nearby value ever differs from the answer, so the filler search never ends. Such answers should be refused with an error instead. Large but still reachable answers must keep working.

Right now wrongAnswers treats a non-finite answer by falling back to a spread of 3. It also clamps the scaled spread so that huge answers cannot overflow. Neither guard solves the real issue. Past 2^53, answer + offset rounds back to the answer itself, and the same happens at infinity. NaN never compares equal to anything. So the filler loop never finds a value different from the answer and spins. The clamp comment also gives the wrong reason for its existence. I'll throw std::invalid_argument up front when the answer is not finite or its magnitude is above 9007199254740992.0. This matches how the function already refuses unreachable counts. Because non-finite answers now never reach the spread computation, the isfinite fallback goes away, and the clamp comment only needs to mention the generator's bound.

The tests should cover +inf, -inf, quiet NaN and 1e30, each with a count of 2, and all should throw. Exactly 2^53 is still allowed. Asking it for 3 wrong answers should return 3 values, none of them the answer itself. This pins down that the boundary is inclusive and that spacing there still works. The test file also needs <limits>.